The lot detail screen treats a product opened from its own QR like a lot. It shows the product's quantity and offers a partial "Usa…", when a product should be consumed whole with a single "Consumato"; partial use belongs to lots. Other problems: a second press while a write is pending can send it twice, some refused writes leave the screen wrong, and names or notes containing markup are rendered as rich text. An expiry written with a time and zone can land on the wrong day. The scanner should also say plainly when no camera is available on this computer, and say so specifically on Windows.

Today the tests open Mozzarella through its product token and expect an info row reading "1 kg" and a "Usa…" button, the same as a lot. That is the confusion to remove. A product record has no quantity of its own worth showing. Its action should be "Consumato", which sends a PUT with status consumed. Only a lot, opened through the lots QR lookup, keeps the quantity row and the "Usa…" sheet that posts to the expiry item's usa endpoint. The test of the root lot L1 should therefore still read "2 kg" and "Usa…". The product view should have no infoQuantita widget at all.

This breaks the existing expired-use case in detail_actions. It opens Uova by product token and expects the use sheet with a quantity of 6. To keep covering partial use of an expired item, I give Uova its own lot, U9 with token tokLottoUova, in the Venue fixture. I then parametrise the test on whether it opens a lot or a product. The expired product gets its own row, where answering "used in time" just marks it consumed. The helper branch that fills the UsaSheet must run only when the path ends in /usa, not for every non-removal answer. The final check that the record is not reloaded must count GETs on the right lookup: lots/qr for lots and expiry-items/qr for products.

Double writes are the next gap. Each write should run once. I would rather pin this behaviourally than trust a flag. The test holds the server's answer using delayMs -1 and times 1, starts the write, and waits for exactly one request. It then checks that the button is disabled, that a mouse click and a Space key do nothing, and that no second confirm dialog, RemoveSheet, UsaSheet or supplier picker opens. After the held answer is released, the count must still be one. The test covers Consumato, Rimuovi, Usa and Cambia fornitore, though Consumato and Rimuovi share a path and method.

Failures with no request to show need pinning too. A record without a product id should give the error snack "Impossibile aggiornare: ID prodotto mancante" on removal. Use should do nothing at all: no sheet and no expiry-items request. A 409 on use should show "Non registrato: Residuo cambiato." and leave the screen not busy, the quantity still "2 kg", and Usa enabled again. A refused supplier change should show "Non riuscito: Fornitore archiviato." and keep "Caseificio Bianchi" with the change button enabled.

Outside text is the next concern. A QLabel in AutoText will render anything that Qt::mightBeRichText accepts. So the test injects tags into the product name, notes, ingredients, ingredient photo names and supplier name. It asserts the exact text comes back, and it asserts that no visible label is RichText, or AutoText with text that might be rich. The section labels also pick up a size policy that keeps long text from widening the page, through senzaAllargare in the sections code.

For expiry, dataDi should take the calendar day from the first ten characters and ignore the time and zone that follow. Converting "2025-03-04T23:30:00-05:00" to local time would move it to the next day. The data rows cover a plain date, late evening west of here, the last second in UTC, just after midnight east of here, a local time, and "domani", which must give no date. The chip must also read "Scaduto da 1 gg", "Scade oggi" or "Scade tra 1 gg" to match. Finally, the scanner's missing-camera label is checked per platform under Q_OS_WIN, since the Windows wording differs.